In the SDL window, a key that goes down and comes back up between two frames is lost, so the game never sees the press. Quick taps and keys sent by tools (which press and release at once) should register as the button held for exactly one frame. A key that was held and then let go should still read as released.

Today `SdlWindow` records key events into `keys_` as a held/not-held flag. `read_buttons()` is called after the events are pumped, and it maps those flags to console buttons. If the down and up events for a key both arrive within one pass, `keys_[code]` ends up false, and the press never reaches `set_buttons`. I keep a second per-scancode vector, `tapped_`, that I set whenever a key goes down. `read_buttons()` then treats a key as pressed if it is held or tapped. `tapped_` is cleared after `set_buttons`, so a tap lasts exactly one pass. I prefer this to queuing events across frames because it keeps the one-state-per-frame model and adds no latency. The condition is the key-down itself, not `!repeat`. An auto-repeat event only arrives while the key is already held, so it changes nothing.

The test needs to pin both sides. First, Z goes down and up before a frame: that frame reads kA, and the following frame reads nothing. Second, X held across a frame reads kB, and after it is released the next frame reads nothing. Together the two cases prove that a tap does not linger, and that a key that is let go is not counted one frame too long.